A mixer device that opens a board never gets a usable unit object. It reads the board status and then always fails with 0x80070103, because the per-family board unit objects do not exist yet. Mixer devices should get the unit that matches their board's family, with its property pages and settings, so they can be configured.

Today `CreateMixDevUnit` in this file is a placeholder. It calls `GetStatus` into three status words and returns the failure if that call fails. Otherwise it always returns `HrOf(ERROR_NO_MORE_ITEMS)`, which means no unit class exists for any board. As a result `Load` on a mixer device probably always ends below zero. The real fix is the set of unit classes: a shared family base that answers `ISpecifyPropertyPages`, plus Dnv, Tv2, Cbl and Tvr units that talk to the device through GET/SET_PARAM. Those classes fit better in a file of their own, together with the code that builds a unit from the board id. So I take the stub out of this file rather than grow it here.

`CQvDevice` also gains an uncounted `m_unit` pointer, which the unit clears when it goes away. The device must never release it.

Tests should pin the page lists for each family. Cbl has no pages while no converter is present. Tvr pages depend on `g_registerDS`. The property-bag load still fails here, now because the platform gives the board no device name, and the test's comment should say so.